The lookup tests still assume the old layout: they pull in the `tarvel::technical` namespace, read `tarvel::LookupAnswer` with its `openList` flag, and call `.toString()` and `.startsWith()` directly on table fields. The project has moved the lookups into `tarvel::lookups`, answers are now a shell answer type, and table fields are plain UTF-16 literals rather than string views. The glass-mark test (and its paint and manufacturer siblings) no longer compile and must be brought back in line. The same assertions should be kept, and the answer checks that every test copied by hand should be shared.

Today the glass test imports `tarvel::technical` and works with a `tarvel::LookupAnswer`. In `lookup()` it compares `a.lines[0..2]` as optionals and checks that `messagesAfter` is empty and `openList` is false. In `emptyField()` it checks the prompt "Введите цифровое обозначение страны-изготовителя" and that all lines are empty. `tableShape()` calls `m.key.toInt`, compares `m.key` to `QString::number(n)`, and calls `m.country.startsWith` and `toString()` on the fields. That only worked while `key` and `country` were string views. In the reworked tables they are probably raw `char16_t` literals, so each use has to wrap them. I use `QStringView(...)` for `toInt` and `startsWith`, and `QString::fromUtf16` wherever a `QString` is needed for `QCOMPARE` or `qPrintable`.

The same lines/messages/openList block appears in the glass, paint and manufacturer tests. Since the answer type is changing anyway, I'd rather not rewrite that block three times. I move it into a shared `answercheck.h` with `checkLinesAnswer` and `checkEmptyFieldAnswer` in `tarvel::testing`. That gives one place that knows the shape of a "three lines, no messages, no window" answer and of an "empty field, one prompt" answer. Glass passes `QString()` for lines 2 and 3, which preserves today's check that they are explicitly empty rather than absent. The manufacturer empty-field case is different: it opens a list, so it stays inline and now checks `a.window` against "spisokel" in place of `openList`.

The helpers need to keep every old assertion. Each line must be present (so an earlier answer never shows through), the text must match, `messagesAfter` must be empty, and no window may be requested. The empty-field helper must compare the message list exactly and check that all lines are empty. Nothing about the glass table assertions themselves changes: the keys 1..43, the plain numeric text, no duplicates, and the country starting with its key.